At startup, the session reaches into the window's widgets to run the game. It reads the settings straight into checkboxes and spin fields. It keys the saved lists by widget handles, and it hides the message panel by toggling its visibility. This ties session start-up to the widget layer. The session should instead work through the engine's own notions of options, player lists and message state, so that start-up can be tested without the controls.

Right now `Session::startUp` takes `m_engine.controls()` and calls `readSettings(controls, m_settings)`, which fills the options panel's widgets directly. It then asks the engine to `updateOptionAvailability()`, so that a hand-edited file holding a Super Partie for two players gets corrected by the option rules. It hides the message by calling `controls.setVisible(ctl::messagePanel, false)`. The constructor pairs `ctl::addedWordsList` and `ctl::resultsList` with their files. Everything the session does with the options, the lists and the message goes through control identifiers.

My plan is to have the settings read into a value instead. It starts from `m_engine.playerOptions()` and returns the options as read. The option rules are then settled on that value, and the engine loads it with one call. That keeps the existing comment about the Super Partie being settled at once true, with no widget pass. The lists become keyed by a player-list kind, and the message is hidden with an engine call, so `controls` is no longer needed here. I prefer this to keeping a controls facade because the tests move to `rig.engine.playerOptions()`, `rig.engine.list(...)` and `rig.engine.messageShowing()`. Tests should check three things: a fresh start-up yields default options, the added-words list matches the layout, and the results list is empty. A second `startUp` should not reread the lists. `readSettings` and the list keeper both need to change to fit.